The skin controls tests create their own QApplication from inside the fixture constructor and force the offscreen platform when none is set. This is fragile and duplicates setup that belongs in one place. Application setup should happen once for the whole test binary, not per fixture.

Right now `SkinControlsTest`'s constructor calls a local `EnsureApplication` helper. It returns early if `QApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, then builds a function-static `QApplication` from static argc/argv. Because the application lives inside a function static, it is created lazily. That happens in whichever fixture runs first, and the application is torn down during static destruction. Other widget tests in the binary probably need the same setup, and each would end up copying this helper.

I plan to move application creation into a shared test entry point, probably a custom main, that builds the QApplication before any test runs. With that in place, this file drops the helper and the constructor call. I still need to check that the shared main keeps the offscreen default, because `PixelAt` grabs widgets and must work headless. The existing pixel-colour tests should pass unchanged, and that shows the application is still present when a fixture is built.